When a rows statement (an UPDATE or DELETE over a kept selection) runs outside a transaction, its search and its row changes each take and wait for their own table locks. The search's reads and the changes should share one table lock held across the run where it can be had at once, so that they stop locking table by table.

Today Execute holds a SharedReadLock from before the search. When a read lock can be had at once, the selection's search and the collecting of bookmarks share it. ChangeSelectedRows then releases it before changing each row, so the changes take their own write lock, and every lock wait happens again. Outside a transaction I can take the table's write lock instead, try-only just like the read lock. The search reads, the changes and the statement's own write lock then share it until the automatic commit. Inside a transaction I leave write locking alone, because the transaction's locks must not be taken early by this helper. If the write lock cannot be had at once, it falls back to a read lock. If neither can be had, behaviour is as before.

So the class becomes SelectionLock and records the lock type. It gains TakeWrite and TakeRead. ReleaseRead gives back only a read lock, which is what ChangeSelectedRows calls. Execute now releases the lock after the change and before EndSelect, and still releases it on error. Release must unlock by the stored type, and it tolerates the commit having already given the write lock back. The bodies of RunSelect and ChangeSelectedRows still need adjusting so they call TakeWrite and then TakeRead and use ReleaseRead. Tests should cover three cases: an autocommit update that holds a write lock through the change, an in-transaction update that takes only a read lock, and an exception path that leaves no lock held.